Flushing the serial input before an exchange, and after the five-baud address, ignores failures. If the device stops answering, the exchange carries on against stale or unknown input and reports a misleading result. The failure should come back as a link error carrying the system's text.

Today DiscardInput calls ioctl with FIONREAD to count the waiting bytes, then tcflush with TCIFLUSH, and checks neither call. The header promises only a count, so callers cannot learn of a failure. If either call fails, for example because the adapter was unplugged, the Exchange methods go on to write and wait, and the slow init keeps sending its address. The cause is lost. I give the method an error out-parameter and return -1 with SystemText, matching Read and SetBreak. A throw or a bool plus count would break the file's convention. In Write, tcdrain is also unchecked. I will retry it on EINTR and fail otherwise.

Every caller has to change. The Exchange methods set LinkError and return, and SlowInitTester returns its result with the error filled in. Other callers may exist and still need a look. A test should check that a failed flush yields -1 with non-empty error text, and that a successful one still returns the count.